When the configuration check fails on "Save To Control", the error list reports the problem but gives no way to reach the page, group or control it refers to. Each error, including repeated ones, should lead the user to the offending object, so errors can be fixed quickly.

Today the editor window holds the rules and an ExitProgramModeButton whose click makes the control check its configuration, and program mode ends only when that check passes. When it fails, there is nothing in this class that maps a reported error back to an editor object, so the error list can show text but cannot jump anywhere. I want one public query that takes an error code plus which occurrence of it is being asked about, and returns the associated page, group or control. It also fills a suffix the list appends to the error text, and a more flag saying another occurrence follows, so the list can enumerate repeats without knowing how many there are up front.

The lookup logic has two recurring shapes, so I keep them as private helpers. BoundControl resolves a target name to its control. SteamMapPage finds the steam map page and supplies its own suffix. The tricky cases are an occurrence index past the last one and unknown error codes, which probably should return null with more false. The error-list code still needs a look so it calls this and loops while more is set. A test should cover a repeated error returning distinct objects with more set correctly on each step, and an unmapped error returning null.